Search answers for recorded video are sorted by hard-wired rules. A reply tagged 0xFFFF is treated as the linkage server's, and a tag in the SIP window sized by the environment's platform count is treated as a SIP platform's. The store of results is named after those two callers too. So any other client that wants to start replays from its own searches has to be wired into the replay manager by hand.

I want answers routed by whichever requester owns the tag. Each requester decides whether it keeps one shared result or one result per channel. The store should be named for those two ways of keeping results, not for SIP and linkage.

At the moment DVMUserPlayQry works out whether an answer belongs to a SIP platform by comparing cmd.fHwnd with cnSipHwndBase and the count returned by env().sipCount. It checks for the linkage server by comparing against a local kLinkageHwnd constant of 0xFFFF. After that it calls putLinkage or putSip on tReplayResults, or env().sipFiles, directly. This means the manager carries knowledge of both kinds of caller. The results class also has a slot and a map named after them: flinkage, and fsip keyed by platform. The behaviour underneath is general, though. One of the two is a single latest-result slot that uses a ticket to drop late answers. The other keeps a bounded set of results per channel for each requester.

I am renaming the store along those lines. putLinkage, linkage, linkageGeneration, waitLinkage and beginLinkage become putLatest, latest, latestGeneration, waitLatest and beginLatest. putSip, sip and eraseSip become putForChannel, forChannel and eraseForChannel. The map becomes fchannels, and the limit becomes kMaxSetsPerRequester, still 1024. The eviction rule stays the same: drop the entry with the smallest seq once the size goes over the limit. The ticket rules also stay the same. A ticket of 0 or a mismatched ticket is refused. A matching ticket is cleared after it publishes, so each search gets one answer. beginLatest still skips 0 when the counter wraps.

The core putLatest overloads now take a tReplayFileSetPtr that is already shared. That lets a sink hand on the pointer it received without copying the set. The header keeps thin by-value overloads so existing callers still compile.

I am not keeping the branching in the manager and only renaming calls. Instead I am adding two sinks next to the store. The manager looks up the requester that owns the tag and calls its searchAnswer. tLatestSearchSink ignores an empty set or a null pointer. It publishes without a ticket when fiobase is 0, and otherwise with cmd.fiobase as the ticket. When the ticket is refused, it logs "<name> search: a late answer dropped". The name is passed in, so the message is no longer fixed to "linkage". tChannelSearchSink computes the VDID with makeVDID from fguid and fport. It stores a copy only when the count is above zero. Whenever the set is not null it forwards the answer to channelAnswer, so a platform that asked still hears "nothing found". The manager's count-0 path already sends it an empty set. These sinks need AddLogText and makeVDID, so the file picks up the AppBase and VDHelpers includes.

There are a few edge cases. Whether a parsed set gets its channel filled now comes from the sink's fillsSearchChannel rather than from the old SIP check, so per-channel sinks must report true there. A tag beyond the claimed range should find no requester and fall through to the window path, as it does today. The header now depends on the requesters header. Whatever previously fed env().sipCount and env().sipFiles has to move to claiming a range through requesters(). Those call sites probably include the SIP cascade and the linkage server's setup, and they still need a look.

The tests should claim two channel requesters at cnSipHwndBase and a shared latest requester at 0xFFFF. They should check that an answer tagged cnSipHwndBase+1 lands in forChannel(1, vdid), that the lookup ignores case, and that it does not show up under index 0. An answer on 0xFFFF should advance latestGeneration and store a full set. A tag at cnSipHwndBase+2 should store nothing and go to the window instead. An answer that lacks the spare last byte should still keep every whole record. The ticket tests should be carried over under the new names.